Small sparse Cholesky/LDLᵀ factorizations and their solves currently spin up the full thread count. On small problems the threading overhead costs more than it saves. They should run single-threaded when the work is small, and still give bit-identical results whatever thread count is configured.

Right now `factor` and `solve` take `nt` straight from `nthreads_`. Every factorization and solve, however tiny, pays for per-thread buffers (`map_`, `cbuf_`, `tbuf`) and thread scheduling. The supernode decomposition is already fixed in `symbolic` and does not depend on the thread count, so dropping to one thread keeps the same bits. I plan to have `symbolic` add up a total flop estimate, `total_work_`, from the per-supernode `work` values. Below 2e7 flops I force `nt` to 1. `factor` probably reads `nthreads_` deeper in its helpers, so a local is not enough. I temporarily overwrite the member and restore it through an RAII guard, which covers the exception path inside the try too. `solve` is const, so there I just use a local `nt`.

The thread-count bit-identity test needs a bigger grid, 20³ instead of 16³. Otherwise it would now fall under the threshold and only ever exercise the single-thread path. I also want the test to keep comparing AMD and ND orderings across thread counts.